In the results window, the score panel and the button panels are fixed at pixel sizes and places. With a larger system font or display scale, captions such as the score and the button labels get clipped. Each caption should show whole at any scale or font, the pane should start just below the score panel, and the window should never shrink so far that it cuts off either panel.

Today this header holds kPanelWidth at 760 and kBrowserTop at 48, so the pane's top is a fixed number. It assumes the score panel is 32 pixels tall and sits at 8. In the source file the score frame gets setFixedSize(kPanelWidth, 32), and its labels get hard-coded geometries. Once those places come from layouts that follow font metrics, the panel's height can grow, and a fixed 48 would let the pane overlap it.

I'll take the main window's approach. I'll keep the score panel's top (kScoreTop, 8) and a gap below it (kBrowserGap, 8), and store browserTop_ after construction, computed from the panel's real height. I'll add kSideRoom and kMinimumPaneHeight so the minimum size can be worked out from the panels' real widths and heights instead of fixed constants. The arranging call then has to pass browserTop_. A test should build the window with a large font and check that the pane's top is at or below the score panel's bottom, that no caption is cut, and that the minimum size still holds both panels.